The Blato game class leaves much of its internal bookkeeping open to any caller: deal progress, contract steps, widow-exchange selection, quotas, deal numbers, bubble positions, the start-button bitmaps and state, and helpers like the deal initialiser and bubble drawing. The only reason these stay open is that the tests read and set them. Production code should not be able to touch this state, but the tests still need to set up and inspect it exactly as they do now. The drawing, flow, in-view and rules tests must keep checking the same behaviour.

Right now the drawing tests write straight into game members. They set Razdavane to 0 in SetUp, switch on m_exchanging, pick a widow card through m_selectedWidow, read m_startBmp and set m_startState. They call DrawBubble directly and then read m_bubbleXY. The flow, in-view and rules tests do the same with InitGame, m_contractStep, m_usedOption, m_widowRects, m_dealNo, m_target, DealResult and KartaZaRazdavane. That access only compiles while all of these are public. So the class's real interface is blurred by members that exist only for testing.

I want these members closed off from ordinary code. The tests should reach them through one small test-only accessor that the class grants friendship to, probably declared in the class header. The other option is public getters and setters on Blato itself, but that would put the same surface back into the class. Splitting the tests apart to avoid the state is no better: they really do need to seed mid-deal and mid-exchange positions. A probe keeps every test's intent the same and changes only the spelling at each access site. Members that stay part of the public interface remain directly accessed. These include Faza, KoiRazdava, OpenCards, Karti, KartiXY, ClickXY, m_handRects, m_startXY, Naddavane and OnTimer2.

The accessors must return references, not copies. The tests assign through them, as in setting Razdavane to 0 or m_startState to 2. They also index arrays and write into them, as with m_usedOption[1][2] = 1, and they read rect fields off m_widowRects. The helpers have to forward their arguments unchanged: DrawBubble takes the device context pointer, the seat and the contract, and InitGame takes its redeal flag. KartaZaRazdavane is called repeatedly in a loop, so the forwarder must have no side effects of its own. The in-view test file needs the probe's header included, and the other test files probably need it too, directly or through the shared fixture.

No new behaviour is being tested. The existing expectations stay as they are: face-up and face-down cards, start-button pixels, balloon widths, dealer rotation, quotas and the exchange clicks. Each test should pass unchanged through the probe. The real check is that the build still succeeds once the Blato members are made non-public, which shows no other code depended on them.